A slow or runaway query against the SQLite store runs to the end no matter what. Nothing bounds how long a single statement can take, and nothing stops it when the client that asked for it disconnects. One bad call can tie up a pooled connection and a worker for as long as the query lasts. The PostgreSQL side is getting a per-statement time limit and cancellation on client departure. SQLite statements should get the same: stop when the limit passes or the caller is gone, and report that to the caller as an ordinary store error.

Today a SQLite connection opens with a busy timeout and the WAL and foreign-key pragmas, and nothing else. SqliteStatement::step calls sqlite3_step and turns any result other than a row or done into a StoreError built from sqlite3_errmsg. There is no hook where a running statement could notice that it should give up. The dispatcher now opens a per-call limits scope tied to the origin's clientGone. The Postgres path calls StatementLimits::statementStarts before it waits and polls StatementLimits::shouldStop. For SQLite, the natural hook is sqlite3_progress_handler: it is installed on the connection with a step interval of 4000, and the callback returns nonzero when shouldStop says so. step marks the statement start first, so the clock counts from there. When sqlite3_step comes back with SQLITE_INTERRUPT, I throw StatementLimits::stoppedMessage() rather than the raw interrupt text, so callers get the same wording whichever backend they use.

The sharp edge is SqliteConnection::exec, which runs BEGIN/COMMIT/ROLLBACK and schema or pragma text. If the handler cut off a ROLLBACK, the connection would go back to the pool with a transaction still open. So exec clears the handler around sqlite3_exec and reinstalls it afterwards, before checking the return code. That way it is back in place even when exec goes on to throw. This mirrors Postgres skipping cancellation for transaction control. sqlite3_interrupt from another thread is the other option, but it needs someone watching from outside. The progress handler runs on the worker's own thread, where the call's scope lives.

Tests should check three things: a long query under a tiny limit fails with the stopped message; marking the client gone stops a running step; and a following exec("ROLLBACK") on the same connection succeeds and leaves it reusable.